The case-insensitive trimmed comparison is a hot path when sorting, and its fast path for printable ASCII walks the shared leading part of both strings twice: once to confirm every byte is printable and again to find the first folded difference. Long keys with long common prefixes pay for this. The comparison should do that work in one pass, with every ordering result unchanged.

Today compareCiTrimmed first runs printableAscii over all of a and all of b. Only if both pass does it walk the common prefix comparing fold() of each byte, then settle on a proper prefix or the first differing pair, deferring to the collator when punctuation is involved. The bytes before the first difference are therefore read twice. I will fold the printability test into the prefix walk. At each position I check both bytes, and if either is outside 0x20 to 0x7E I hand the whole comparison to compareChinese(a, na, b, nb, false). That is probably the same call the non-ASCII path reaches now, and I must confirm it, because otherwise results would shift. After the walk, only the tails from i onward still need the printable check before the existing fast-path logic runs. Together the prefix and tail checks cover exactly what the two whole-string scans covered, so the decision to use the fast path stays the same. I will pull the byte range test into a small constexpr helper so printableAscii and the loop share it.

Edge cases are empty strings, equal strings, one string being a proper prefix of the other, a non-printable byte inside the shared prefix (an early return), and one only in a tail (the existing non-ASCII path). Tests should compare results against the collator for each of these, including mixed case before the difference.